The geta mark that stands in for unrepresentable characters is spelled out separately in several places. The text escaper writes it as hard-coded bytes, and the encoders keep their own row/cell constants. These can drift apart. Every place that writes the geta mark should draw it from a single definition.

In TextEscaper::standIn, when a character cannot be kept, I append U+3013 as literal bytes. That is "\xA2\xAE" when targetBytes_ is set and the target is EucJp, and "\x81\xAC" otherwise, meaning code page 932 that the converter later carries into the target. Separately, the encoder file keeps a private kGetaRow/kGetaCell pair (2, 14) used by ShiftJisEncoder::geta and JisRowsEncoder::geta. So the same character lives as a JIS position in one file and as two pre-encoded byte pairs here, and nothing ties them together.

I'll put one Position, kGetaMark{2, 14}, in the jis header. I'll derive the bytes from it. For EUC-JP that is 0xA0 plus row and 0xA0 plus cell. Otherwise I pass jis::toShiftJis into cp932::appendCode. I prefer deriving over keeping a byte constant, because the position is the fact and the encodings follow from it. The encoders drop their private pair too. A test should pin down that a lost character still yields A2 AE in EUC-JP output and 81 AC otherwise, and that findings still record StandIn::GetaMark.